Several comments and one internal parameter in the statement compiler point to a numbering scheme that nobody reading the code can find. Examples are "form" numbers passed around as magic integers and comments such as "Forms 20-25" or "Opening steps 1-5". A reader has to guess what these numbers mean. I want the compiler, and the nearby comments in the preview and runtime code, to say in plain words what each part does. Behaviour must stay exactly the same: every statement has to compile to what it compiles to today.

Right now `compile_from` takes an `int form`. The only thing it does with it that I can see is test `form <= 1`. That test decides whether the line is also tried as one of the whole-line constructs: the `On Error Resume Next`, `On Error GoTo 0` and `On Error GoTo label` statements, the lines that compile to `StmtKind::Nop`, and a line starting with a dot. A dot line becomes a `WithMember`, and its two parts are compiled again with `form` set to 8: the `"__with__"`-prefixed `with_form` and the plain `alt`. `compile_statement` passes 1. So only two values ever reach the function, and they split into exactly two cases. A number like 8 carries no meaning on its own.

I'll replace the parameter with `bool whole_line`. `compile_statement` passes true, and the two inner With-member compilations pass false. This maps 1 to true and 8 to false, so the gate acts exactly as before. An enum would also work, but with two cases it adds a type for nothing. Named integer constants would keep the unexplained ordering that `<=` implies. Before I settle this, I need to check the rest of `compile_from` for any other read of `form`. Any such read has to become a test of `whole_line` with the same outcome. I'll also add a comment to the forward declaration and reword the comment on `compile_tail`. That comment should say that it handles assignments and procedure or method calls once no keyword statement matched, instead of citing form numbers. The same kind of rewording applies to the `Preview::build`/`start` comments and the `VBRuntime` state comment, which cite steps and a field table. Some `spec` names in other files are renamed along with this.

One edge case matters. Inner parts compiled with false must still not be read as another With-member or as an error-handling statement, so a dot line never nests itself recursively. That is preserved. The existing tests should pin the behaviour. A dot line such as `.Caption = 1` should still compile to a `WithMember` with both `with_form` and `alt` set. `On Error GoTo 0` at top level should still compile as before.